The pixel offset and nearest palette colour helpers produce sign-conversion and sign-comparison warnings when the project is built with stricter compiler warnings. These warnings make real problems harder to spot and block a warnings-as-errors build. The arithmetic and comparisons should be written so they compile cleanly, with results unchanged.

Right now pixel_offset does all its arithmetic in int and casts only at the end. SCREEN_WIDTH is probably an unsigned size, and if so the int subexpression is implicitly converted before it is multiplied, which is exactly what -Wsign-conversion reports. Wrapping the whole expression in one cast does not help. I convert each input (column, row, x, y) to std::size_t first, then multiply and add only in unsigned arithmetic. That is sound because the inputs are never negative: columns run 0..31, rows 0..23, and x and y 0..7. I note that range in a comment so a later reader does not have to re-derive it. A small lambda keeps the expression readable and avoids four long static_casts.

In nearest_spectrum_colour, the std::uint8_t loop counter promotes to int and is then compared with size(), which returns std::size_t. That gives a signed/unsigned comparison. I make the counter std::size_t to match the container. Storing it in the std::uint8_t result then needs an explicit narrowing cast, which is fine because the index is 0..15. The tie rule, where a tie keeps the lower index, stays as it is. A test should check that pixel_offset gives the same values at the corners, for example (0,0,0,0) and (31,23,7,7). It should also check that every palette entry maps back to its own index.